Parents sharing a family calendar each get push notifications on a Postgres channel whose name anyone can work out from the parent's role name. Another parent, such as someone Alice shared with, can therefore send notifications that arrive in Alice's listener as if they came from the server, for example naming a subscription she never made. Each parent's push channel should be known only to that parent. Another participant must neither be able to reach it nor look it up, while the owner's own notifications keep arriving in order as before.

Right now `PostgresCloudContainer::Private::listen()` builds the channel on the client side as "cloud_" followed by the MD5 hex of `listenConnection.userName()`, using a local `md5Hex` helper, and then runs LISTEN on it. Any connected role can compute the same string and call `pg_notify` with a payload like "2:Forged.Sub". Alice's handler would then turn that into a `DatabaseNotification` for a subscription that does not exist. The name can be derived from public input, so keeping it hidden has to happen on the server.

I want the server to own the mapping. The client should ask for its channel with `SELECT cloud.own_channel()` and use whatever comes back, so `md5Hex` can go. The SQL side probably needs a table such as `cloud.push_channels` and a lookup `cloud.channel(role)`, both closed to other roles, and the server's change triggers need to notify through that lookup. That schema work still needs a look. On the client, the channel text is pasted into a LISTEN command, so I check it against `^cloud_[0-9a-f]{32}$` before using it. If the query returns no row, a null, or something malformed, I report an `internalError` "No push channel" and do not LISTEN on junk. A query failure is passed on as the `CloudError` itself.

The test shares with Bob, installs a notification handler on Alice's cloud that records subscription IDs under a mutex, and subscribes to "Private.Sub". A real change from Alice first proves her listener is active. Then Bob, over his own `PgConnection`, sends to the old-style `'cloud_' || md5($1)` channel. That send itself succeeds, because Postgres allows notifying any name; the point is that no one is listening there anymore. Both `cloud.channel($1)` and a direct select from `cloud.push_channels` must fail for Bob with `permissionFailure`, so he cannot find out the real name.

Proving something never arrives is tricky with waits. Notifications reach a listener in commit order, so Alice sends a marker on `cloud.own_channel()` after Bob's attempt. Once "Marker.Sub" shows up, within the 20-second wait, any forged push would already be in the list, and I assert that "Forged.Sub" appears zero times. The test needs `<algorithm>`, `<condition_variable>` and `<mutex>`.